When there is nothing to undo or redo, Ctrl+Z and Ctrl+Y only beep, and the Undo and Redo menu entries look usable even though they do nothing. They should be greyed out whenever there is no step to take back or replay, both before any game and on a fresh game. They should stop beeping and still change nothing, so the menu shows what can be done.

Right now, with an empty history, pressing Ctrl+Z or Ctrl+Y leaves the match untouched and calls the notifier to beep. The existing test pins that down by expecting one beep before any game and three by the end. The actions themselves never reflect whether there is anything to undo. The header already exposes undo and redo on MainMenus, so the natural fix is to keep their enabled state in step with the match history. A show_history call will also name the next step. That means refreshing the actions after every dart, undo, redo, new game and resume, which is why the fresh cricket game must still show both greyed out. A disabled QAction's shortcut no longer fires, so the beep disappears without extra code, and the press becomes a silent no-op.

The test should look up the "Undo" and "Redo" actions by object name and assert both exist. It should check they are disabled before any game and again right after start("cricket_choice", 2). It should keep checking that the state, the printed display and the 20 visible targets are unchanged after the key presses. The beep-count expectations go, since beeping is no longer the intended feedback.